The end-to-end tests that check Space opening a short-text data file with its associated program each build the same setup by hand. They copy touch_marker beside the program, pick a marker file, register a file association that runs it, then poll the marker and compare its contents. This is duplicated between the .vnkphrases test and the Symbol.txt test, and similar association code lives elsewhere too. The marker file is also left behind after each test. I want a single shared way to say "record what the shell opens for this extension" and read back the opened path, so these tests stay short and consistent.

Right now SpaceOpensTheDataFileWithItsProgramWithoutPasting and SpaceOpensTheDefaultSymbolTxtWithTheTextFileProgram each call CopyBesideProgram("touch_marker.exe") and build a FileAssociation whose command is the touch_marker path, then a marker path, then "%1" in quotes. Each then waits with WaitUntil until ReadFileBytes returns a non-empty marker and compares that to the expected path. The marker names already differ (opened.txt in one test, opened.log in the other), which shows the setup is drifting. The history editor tests probably have their own registry helper for .html that does the same job, so that one probably needs folding in as well.

Next to FileAssociation I will add a small recorder object. Its constructor takes the VarnokeProcess and an extension. It fixes the marker as opened.log in the program folder, builds the recording command (copying touch_marker beside the program) and holds the FileAssociation as a member, so the association still reverts in its destructor. A TakeOpened method does the wait and read, deletes the marker and returns the contents. Deleting the marker means a second TakeOpened in the same test waits for a fresh write and does not return a stale path.

I am keeping FileAssociation separate and not widening it, because some callers may want a custom command. Two things are lost: the old ASSERT on the copy result and the EXPECT_TRUE on the wait. The helper ignores the copy's return value, so a failed copy now shows up as an empty result from TakeOpened and an EXPECT_EQ mismatch. That is acceptable because the comparison still fails. The tests should still assert the exact opened path and that nothing was pasted into the target.